A recursive user function such as a Fibonacci definition can run for a long time, and during that time the window does not respond and Stop has no effect until the whole recursion ends. A stop should take effect at once, not when the recursion finally unwinds, and it should be reported as a user break at the outermost call in the expression, not as an error inside a function body. A call that is already running must also keep working on its own definition if the list of user functions changes while it runs.

Today `ExpandUserFunction` copies the found `TUserFunc` and calls `Prepare()` on the copy for every call. Nothing in that path pumps messages or checks the stop flag. Deep recursion therefore never lets the host run, and if a stop does get set, the error comes back through the generic path: it is wrapped as `ecUserFunctionError` with a body position, level after level. The copy is also wasteful on every recursive step. I plan to share a prepared body that the entry already holds. That keeps a call working on its own body when the list is cleared mid-run, and it avoids preparing the body again on each call.

Once the arguments are collected and the call span is known, I call the throttled `PumpAndCheckBreak`. The rate stays low because pumping goes by elapsed time, so there is no unconditional pump on every call. If a stop is seen before the body runs, or the body returns `ecUserBreak`, each level resets the error to `ecUserBreak`, positioned on its own name-through-`)` span. Because every level does this as it unwinds, the outermost call is the one that is reported, and the body-position translation is skipped.

The tests use a host with a zero `PumpInterval`, so it pumps at every step. FIB(10) should give 55 with well over 100 pumps. With the stop set at pump 50, "1+FIB(25)" should fail with `ecUserBreak` after exactly 50 pumps, which proves the stop acts at once, and the error should sit at position 3 with span 7. A second host clears the list on its second pump. F(2), whose body calls G twice, should still finish the first G with its own body. The second G( is then unknown, which should give `ecUserFunctionError` with inner code `ecSyntax` at body position 6.